Request and push records need checking against real byte layouts. A strategy name longer than the 40-byte field must be cut after its last whole CP949 Hangul character, never halfway through one, so the server never receives a broken character. The turnover in a TRN02001 push must be read as a full 64-bit value, so amounts above 32 bits reach the chart unchanged.

The existing DataModule tests mostly check that requests are queued and that pushes reach the right codes group. They probably never compare the encoded bytes with a known layout, so a mistake that is the same on both the encode and decode side would go unnoticed. Two spots worry me. The first is how RqTRN05002 fits a strategy name into its 40-byte field. A plain byte cut would split a double-byte CP949 character. The second is the 거래대금 field at offset 58 of the TRN02001 record, which needs a full 8-byte read. I still need to check the encoder and the push parser themselves and fix whichever one falls short.

The test should build the bytes by hand rather than round-trip through the module's own helpers. The name is 21 copies of "가" (B0 A1), which is 42 bytes. An odd cut would leave half a character, so the expected send buffer is the 8-byte header {1,0,0,0,1,0,0,0} followed by exactly 20 B0 A1 pairs. For the push I fill a zeroed 114-byte record with the code "005930", the price 71000 at offset 14, the volume 5 at offset 34, and 0x123456789 as 8 bytes at offset 58. That turnover only comes out as 4886718345 if all 8 bytes are read. I then expect UpdateGroupValue to receive the exact row string.